On X11 with no window manager running (a bare X server, a kiosk, a container, a test display), switching the game to full screen does nothing visible. The window keeps its old size, but SDL treats it as covering the display. The display then scales the picture to a size the window does not have, so the image comes out wrong or cut off. Full screen should cover the whole display whether or not a window manager is present. Behaviour under a normal window manager, and on systems that are not X11, should not change.

Today the full-screen path in SdlWindow calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and stops there. On X, SDL carries this out as a request to the window manager through the desktop conventions' window state. When no manager is running, nobody answers the request, so the X window keeps its size. SDL still records the window as full-screen desktop and sizes the drawable it thinks it has. The rendering then scales to dimensions the server never gave the window.

The fix is to check, after the SDL call, whether a manager that honours such requests exists, and if not, move and size the window over the display myself. Detection follows the usual convention: the root window's _NET_SUPPORTING_WM_CHECK property names a child window, and that child carries the same property pointing at itself. I intern the atom with only_if_exists set to True. If the atom was never created, no compliant manager ever ran and I can return false at once. I read each property with XGetWindowProperty and accept it only if it is one 32-bit XA_WINDOW item. I free the data whenever it was returned. The self-reference check guards against a stale property left behind by a manager that has exited.

I considered skipping SDL and always issuing XMoveResizeWindow, but that would fight a real manager, which places full-screen windows itself. So the manual placement happens only in the no-manager case. SDL_GetWindowWMInfo tells me whether the window is on X11; under Wayland or other backends I do nothing and return false. For the target rectangle I use SDL_GetDisplayBounds of the window's display index, falling back to display 0 when the index is negative. If the bounds query fails I leave the window alone. XFlush makes the request reach the server promptly. The file also needs X11/Xatom.h for XA_WINDOW.

A test would need a bare X server such as Xvfb with no manager running. It should check that after going full screen the X window's geometry equals the display bounds. Under a compliant manager, only the SDL call should take effect.